The curve-fit tests carry their own hand-rolled way of measuring how far a point lies from a set of fitted cubic pieces: dense sampling plus a ternary search. This duplicates the shared distance-to-path test support the other generation tests already use. There is also a separate, very detailed test of converting pieces into a closed path that adds little once that conversion is exercised elsewhere. I want the suite leaner and consistent: the circle-fit check should measure through the same shared support as everything else, and the standalone conversion test should go.

Today the circle-fit test checks every polyline point against the fitted pieces with a local DistanceToPieces. For each piece it samples 401 parameters, finds the nearest sample, then runs 60 rounds of ternary search in the bracket around it, and keeps the minimum over all pieces. It works, but it is a second, private answer to a question the rest of the generation tests already answer with testing::DistanceToPath over a segment list. Two distance oracles that can disagree make failures harder to read, and the private one costs a fair amount per point.

The clean route is to turn the pieces into a closed path with ClosedPathFromPieces and hand that to DistanceToPath. I do not want to extend the local helper or move it into shared support. The shared type already flattens paths and is what the outline-reading and result-outline tests measure with, so the circle fit should be judged the same way. Once the helper is gone, the file no longer uses std::max or std::min, so the algorithm include can go and the support header comes in.

The cost is that DistanceToPath measures against a flattening, not the exact cubics. A point sitting right at the tolerance on the true curve can read slightly farther from a chord. I allow for that by comparing against the tolerance plus 0.005 pt and stating in a comment that the measurement is on a flattening within that amount. I still need to confirm that this slack matches how fine the support flattens. The other test uses 0.1 + 0.006 for a different flatness, so I should not simply copy it. Both parameterizations, 1.0 and 0.1, keep their own tolerance. At 0.1 the 0.005 is a noticeable fraction, which makes it all the more important that the number is right. The check that every piece is curved stays as it is, and so does the sampling check that keeps curves near the circle between points.

Measuring through ClosedPathFromPieces also exercises that conversion. If it put the wrong handles on a segment, the path would bend away from the circle and the distances would fail. That is why I am comfortable dropping ClosedPathFromPiecesHasOneCornerSegmentPerPiece.

I should be honest about what that loses. The corner flag being 1 on every segment is no longer pinned, since it does not change geometry in a way the distance test sees. The empty-input case returning an empty path also goes untested, because the circle fit never yields zero pieces. If either matters to callers, it needs to be covered somewhere else.

This fits a wider trim of the test suites: narrow tests being merged or removed alongside it, like the zero-direction checks folded into the half-degree IntersectLines test and the missing-path check folded into the circle-flattening reader test. What the remaining circle test must pin down is that every input point lies within tolerance plus the flattening slack of the fitted closed path, that every piece is a genuine curve, and that the curves stay near the circle between samples.